The CSV export of the cash book has several faults. A category listing gets no proper file name. The balance column starts at zero instead of at the amount carried into the listing. Texts that begin with "=", "+", "-" or "@" are taken as formulas when the file is opened in a spreadsheet. If the working file cannot be written, the operator hears nothing and may be offered an older file. Characters that Windows-1252 cannot hold quietly turn into "?". The export should name category files sensibly, show correct balances, keep text as text, report write failures and say which characters were lost.

Today `baseName` covers the period-style listings and returns an empty string for everything else. A `Kategorie` listing therefore has no file name of its own. The obvious name uses the category text the operator picked, `s.selectedText`. That text can contain characters a file system rejects, so I need a helper that makes it usable. It replaces `/\:*?"<>|` and control characters with an underscore and trims spaces and dots from both ends, since Windows rejects names that end in them. It also caps the result at 180 characters, which leaves room for "Kassenbuch " and ".csv". If nothing is left after cleaning, the name falls back to plain "Kassenbuch".

The balance column is built in `content` from a `Money balance` that starts at zero. It is overwritten whenever a row has a stored `a15` value, and a row without one inherits the value of the row before. That breaks on the first rows when the listing opens mid-book: until a stored balance turns up they show zero, not the amount brought forward. I want one shared routine, `balancesAfter` from row_balances.h, which probably starts at the carried-in amount and yields one value per row. The listing state already carries that amount as `s.carriedIn`, so `content` gains a `Money carriedIn` parameter. The existing bytes test has to pass `Money::fromCents(15000)`, and its expected balances must follow from that start.

Spreadsheets read a field that starts with `=`, `+`, `-` or `@` as a formula, so a booking text like "-Rückgabe" gets evaluated. I prefix such fields with an apostrophe, but only in the first four columns: date, receipt number, text and remark. The amounts after them have to stay numbers, and an amount may legitimately start with a minus sign, so escaping every column would ruin them. A named constant for the count of text columns makes that boundary visible.

The working file is currently opened and written with no check at all. If the open fails, nothing is written, yet the save dialog still appears. `FileCopy` would then copy whatever older file of the same name sits in the work folder. I switch to `writeWholeFile`, which returns a `FileResult`. On failure the export stops before the dialog and shows the same "Die Datei konnte nicht gespeichert werden !" message the copy error uses. A small lambda builds that message once, so both failure paths word it the same way.

The code page conversion swaps unmappable characters for "?", and the operator never learns of it. To report this I need the text before conversion. So `content` becomes a thin wrapper around a new `contentText` that returns the `QString`, and `run` encodes it itself with `toCp1252`. After a successful copy, `charactersOutsideCp1252` lists the lost characters. If there are any, an information message says the file was saved and names them. It comes only after saving, because the file is still useful with the question marks in it.

Tests should pin down the following. The category file name, including forbidden characters, trimmed ends, an empty result and the length cap. Balances that start from `carriedIn`. Apostrophes on formula-like texts but none on amounts. A failed write that skips the save dialog and returns `Failed`. The information message listing characters outside Windows-1252. The callers of `content` also still need a look, since its signature changes.